The code trips the project's stricter compiler warnings and lint. In the spur-colour helper, a C-style cast builds each hex colour component. In drawSection, a local variable named `top` shadows the function's own `top` parameter. Both should be cleaned up so the code builds without these warnings. Behaviour must not change: the same colours and the same line positions in the SVG plan.

In spurColour, the rounded blend of dark and light is turned into the hex-text argument with a C-style `(unsigned long long)` cast. Cast-style checks flag it. The fix is to write the same conversion as a `static_cast`, which keeps the meaning exactly. It also matches the sweep of C-style casts elsewhere, such as parseInteger, parseIniInteger and the printf calls. The call gets longer, so it wraps across lines. In drawSection, the loop over `s.items` declares `const double top`. That hides the `double top` parameter, which is a shadowing warning and easy to misread. Inside the loop it is the top end of each marker's line: below the label baseline when the item is labelled, otherwise a short stub above `y`.

I'll rename it `lineTop` and not touch the parameter, since the parameter is the section's vertical origin and may be used elsewhere in the function. Every use inside the loop has to follow the rename: the PlanMarker initializer and the `svg.line` end point. Otherwise something silently keeps pointing at the parameter. A test should confirm that the marker top values and the SVG output are identical, for both labelled and unlabelled items, and that the spur colour strings are unchanged across orders.